Many test files each carry their own identical copy of `settle()`, which pumps the event loop and flushes deferred deletes. Several also repeat `writeTemp()`, which writes bytes to a file in the temp folder. The copies can drift apart and add clutter. Each helper should be defined once in a shared support header that the tests include.

In the MoxA CSV opening test, the anonymous namespace defines `settle()`, which runs three rounds of `processEvents` and `sendPostedEvents` with `DeferredDelete`. The same namespace defines `writeTemp()`, which builds a path under `QDir::tempPath()`, truncates and writes the bytes, and returns an empty string if the open fails or the write is short. The same `settle()` is duplicated across eleven other test files, and `writeTemp()` across three of them. The fix is to remove the local copies and include `support/SessionTestUtil.h`, which sits next to the existing `support/` helpers such as `TestMain.h` and the CSV writers.

The shared versions have to behave exactly like the old ones: three settling passes, and an empty path on failure. Otherwise tests that depend on deferred deletion, or that check for an empty path, will change behaviour. The helper names must not collide with other names left in the anonymous namespaces, such as `headers`, `fileHash` and `tempPath`. I probably need to check that the header declares them inline or static so that several translation units can include it. If the headers some of these files include were only there for the removed helpers, those includes can also go. The existing tests passing unchanged is the check.